A live stream that drops mid-play today has no test showing what the engine does about it. What is wanted: when a live connection is cut, the engine should report a reconnecting status (7), get the stream back and report playing (3) again. The tone should be heard after the gap, and the recording that was running should go on as one file that holds audio from both sides of the drop. This matters because internet radio connections drop all the time, and listeners expect neither playback nor their recording to end because of one.

The engine tests already cover starting a recording of a live stream and hearing it through to the end. Their fixture server can serve a file on a loop at a paced rate. What is not pinned down is a mid-stream drop. The server route has a closeAfterBytes knob. At 16500 bytes per second, roughly the file's own 128 kbit/s, setting it to 82500 cuts the connection after about five seconds. That is the case I want to exercise.

I write this as an engine-level end-to-end test, not a unit test of the reconnect logic. The behaviour I care about spans several parts: the status callbacks, the audio that actually comes out, and the file written to disk. The test starts a recording of /live and waits for kStatusLive, then for kStatusReconnecting. It notes the status count at that point so that the second kStatusLive wait only accepts a live status that comes after the gap. It then plays for three more seconds, stops, and waits for the end.

The assertions are about the outcome. More than six seconds of audio should be heard, which is more than the five seconds before the drop. The last two seconds should be mostly the 440 Hz tone, so playback really resumed and is not silence or noise. I cut that tail as sampleRate × channels × 2 samples from the end, after checking there are that many. The recorded file should still probe as wmav2, last longer than six seconds and be mostly tone. That shows the recording carried on through the reconnect as one file and was not cut off at the drop.

Timeouts are generous, 20 to 30 seconds, because reconnect timing probably includes a backoff. The UI side of this is covered separately: the main window shows "Reconnecting to Tone FM, please wait..." and keeps the playing controls while reconnecting. The engine's reconnect path itself still needs a look to make sure it reuses the same recording sink rather than opening a new file.